The play screen never shows the set's stories. Players who have stories turned on should see a level's story before that level starts. After the last level of a set is solved and the hero leaves through the exit, they should see the ending story before the score board. Today they get neither, so the narrative of a set never reaches the player.

Right now CControllerGame loads the level and goes straight to play. When a level ends, EndLevel classifies the result, records steps, marks the set completed on its last level, and opens the post-game scoreboard. Nothing consults GetStoryType or the profile's IsStoryEnabled. I'll add a LoadStoryController(openNow) helper. It returns false when there is no set, no profile, stories are off, the type is negative, or the type is kLastStory (11) while CElement::IsProfessorExiting() is false. Otherwise it suspends and creates a CControllerStory. At the end of Init the story can't be opened yet, so I mark storyPending and open it on Pump's first frame. In EndLevel, on SCOREBOARD_SOLVED for the last level, I mark the set completed there and open the ending at once. The board then has to follow when the story closes, so Pump needs to track a closed story child.

Tests should pin down three things. A story shows before a level that carries one. The ending comes only after the last level is solved with the exit taken, and the board comes after it. No story shows when the profile disables stories.